When a file cannot be written, the message users see in Chinese covers only a few causes. For common failures, such as a folder already at that path, too many links, a full-size limit, a disk error or a busy file, it falls back to the raw system text. Each of these should get a clear Chinese reason. Anything still unknown should show the error number along with the system text. The report-saving code also needs to turn an error code into this same explanation, so users learn why saving failed.

Today `reasonOf` maps a handful of errno values, ENOTDIR and ENAMETOOLONG among them, to Chinese phrases. Every other value goes through `std::strerror` as it is, which gives an English line with no number. I want to map EISDIR, EINVAL, ELOOP, EFBIG, EIO, EBUSY/ETXTBSY and EMFILE/ENFILE to short Chinese reasons, pairing errors that mean the same thing to a user. The default case should read "系统错误 N（strerror）" so an unmapped code can still be identified. I'm also changing the ENAMETOOLONG wording to "路径过长", which matches the "过长" phrasing used for the local folder message elsewhere.

`reasonOf` sits in an anonymous namespace, and the report writer now gets an errno back from `replaceFileAtomically` and has to explain it. So I'm exposing it through a thin `writeErrorText` wrapper instead of duplicating the table. That function probably also needs a declaration in the write_problem header. Tests should check that each newly mapped errno gets its phrase, that EBUSY and ETXTBSY share one, and that an unmapped code's text includes its number.